The run only keeps the time-integrated reflected and transmitted energy. The step-by-step Poynting flux near the left and right ends is never written out. Users need that time series per block, listed in the summary, to study how reflection and transmission evolve over time.

Today account_step computes the flux through the planes next to the left end (flux(f, 1, 2)) and the right end (flux(f, f.N-1, f.N-1)). It folds those into reflected and transmitted and then discards them. I will record each step's time in fs with both fluxes in EnergyBudget. At a block end the snapshot job takes those rows, writes "flux_<J>.dat" with three E23.12 fields per line, and names the file in the summary.

A single growing file would be simpler. Per-block files fit better with how the output thread already writes statistics and compresses results. The file is written in write_snapshot_job, so it gets synced with the rest. The writer iterates while k + 2 < size, so any trailing partial row is dropped.

Once a block's rows are moved into the job, the budget has to be cleared, otherwise the next block repeats them. The summary needs a "flux" object holding the file list. A test should check three values per line, the fs time scaling, clearing between blocks, and that the file names are listed.